The card table can only be played with the mouse. A player who wants to use the keyboard has no way to pick a card from their hand and play it. Left and Right should move between the human's cards, and Enter or Space should play the chosen one. The chosen card needs a visible outline on the table so the player can see which card is selected.

Today Table_Surface paints its backing pixmap, clipped to the event rect, and forwards only mouse presses through the mouse_down_ handler. It never asks for focus, so key events don't reach it. I'll give it a StrongFocus policy and a key handler the owner can install. Game_Window's lambda maps arrow keys and Return, Enter and Space onto Form1, and it ignores other keys so they still propagate. When no handler is set, the key goes to QWidget's default.

For the mark, I won't draw into the backing pixmap. That pixmap is rebuilt from placed_ cards over a new background, and a stray outline would end up baked into it. Instead, paintEvent draws the rectangle on top, unclipped, with the pen inset by half its width so the outline stays inside the card. set_mark returns early when nothing changes and repaints right away, in line with refresh_label's immediate repaint. The platform layer needs a set_focus_mark call that converts to a QRect. The dealt-table test compares strips of the human's cards, so for seat 0 it should shrink those strips by mark_pen_px. That way a visible mark doesn't break the comparison.